The test helper that streams a subscription can only take a bare subject, and it returns before the service has set up the subscription. Tests that publish right away can therefore miss messages, and they cannot pass other Subscribe request fields. Tests need a reader that accepts a full request, returns only once the subscription is in place, and cannot hang forever.

Today StreamReader builds a SubscribeRequest from the subject alone, calls stub.Subscribe, and immediately starts the thread that reads Messages. Nothing waits for the server, so a test that publishes right after constructing the reader is racing the subscription. The context also has no deadline, so a forgotten stream can stay open. I'll add a constructor that takes a whole SubscribeRequest, sets a 5-minute deadline on ctx_, and calls WaitForInitialMetadata before it returns. This relies on the service sending its response headers only after the subscription exists, which probably still needs checking on the server side.

Both constructors need the same read loop, so I'll move the thread body into a private Start(). I'll keep the subject-only constructor as it is so existing callers don't change. If the call fails, the wait returns early and WaitDone should still report the end. A test should show that a message published right after the new constructor returns is received.